On a table view that does not scroll, a tap is selected wherever the finger lifts, even when the finger has slid well away from where it first touched. A finger that drifts off its row during a press should select nothing, as users expect, and should not pick some other row by accident.

Today, when scrolling is disabled, TableView::touchesBegan only sets m_trackingTapWithoutScrolling. touchesEnded clears that flag and calls tapped() with the lift point in the view. No record of the start point exists, so a press that slides across rows counts as a tap on whatever row sits under the lift. I want to remember the start in touchesBegan and, in touchesEnded, drop the tap if the finger has moved more than a small allowance. I use locationInWindow for both points so the distance holds even if the table's own coordinates move. A plain hypot distance against a small constant in the header is enough. I prefer that to checking whether start and end land on the same row, which would still accept sliding within a tall row.

The header needs the start-point member and the constant. The empty-touches case should keep returning without a tap. The scrolling path still goes through ScrollView and is left as it is. A test should check that a short tap still selects, and that a press which moves past the allowance before lifting selects nothing.